The Edit menu has no way to take back a change. Anyone who moves a drawbar, edits a preset, or imports by mistake can only put the old value back by hand. Edit should get Undo (Ctrl+Z) and Redo (Ctrl+Y) entries at its top that step through those edits.

The main menu builds Edit with only Cut, Copy and Paste, stored in m_edit. The window is going to own one QUndoStack, fed by the live send, the preset pages and the MIDI CC page. The menu therefore needs a way to take that stack and show its actions. I use the stack's createUndoAction and createRedoAction rather than writing my own actions and wiring canUndoChanged and undoTextChanged. The stack's actions already enable and disable themselves and carry the step text, such as "Undo Upper Drawbar 3". I give them object names in the same style as the existing items, EditUndo1 and EditRedo1, and I add getters for them.

To place them at the top, I insert both before the first existing action and add a separator. actions().value(0) returns null when the menu is empty, and inserting before null appends, so that case still works. A test should check that the first two Edit actions are Undo and Redo with their shortcuts, that both are disabled while the stack is empty, and that their text follows a pushed step.